The size estimator's switch in esc_size packs several statements onto each case line. Its long sum in estimate is also wrapped by hand at a different width from what the project's formatter produces. A formatter check would flag both. The code should be laid out the way the formatter settles on, with no change to what it computes.

Right now esc_size adds 5 for '&', 4 for '<' and '>', 6 for '"' and '\'', and 1 for anything else, and each case puts its increment and break on the same line. In estimate, the per-section term is split so that esc_size(f.find("subtitle")) starts the second line. The formatter wants short case bodies on their own lines, and it fills the first line of that sum further before wrapping. This is a whitespace-only change. The case labels, the increments, the break placement, the default with no break, and the arithmetic, including the trailing 96, all stay as they are.

I am choosing to follow the formatter rather than tweak its settings to keep the compact case style, so the whole project can be reformatted the same way. The test file for the report command gets the same treatment, rewrapping its long loop header and file() call with nothing else changed. No new test is needed. The existing ones, including the check that the size figure counts characters rather than bytes, should keep passing unchanged.